Several fuzz harnesses each keep their own copy of the same line-splitting logic: CR, LF or CRLF end a line, and a NUL cuts a line's text short. The copies can drift apart, so one harness's model could quietly disagree with another's. This candidate-table check should use the one shared definition of how a page's lines are read.

Today this file has a private PageLines that walks the page bytes and treats CR, LF and CRLF each as one line break. It pushes each line through c_str(), so anything after an embedded NUL is dropped. A final unterminated line is kept, and an empty page yields a single empty line. CheckTable feeds that vector to ModelCounts. The other harnesses carry near-identical copies: one builds a set, and one keeps NUL bytes by pushing the std::string directly. Those are being folded into the fuzz support code as SplitLines, SplitTextLines and CutAtBoundary. So I delete PageLines here and call fuzz::SplitTextLines(page) instead.

The main thing to get right is choosing the variant that truncates at NUL, not the one that keeps raw bytes. Otherwise the model would count occurrences past a NUL that the scanner never sees. I should check that SplitTextLines really matches PageLines on every edge. That means a trailing newline must not add an empty line, a lone CR must count as a break, and empty input must give one empty line. A small test of the shared helper should pin exactly those cases, and the NUL cut as well. The now-unused includes here also need a look.